Simple data classes such as AssociationMultiplierArray are registered by hand, one type slot at a time, and unlike the key and service classes they never get pickling refused. Every native class should be set up the same way, including that refusal.

Right now exec builds Array_Type with vorn::make_type and assigns tp_new, tp_getset and tp_doc one by one. It then calls add_type and publish_table, and stops there. The key, key_list and service classes run the same sequence and finish with vorn::refuse_pickling(&Type, vorn::nontrivial_cinit). The buffer-style types here skip that call, so an object whose contents are set by native construction probably goes through default pickling without any refusal. The cause is the copy-pasted sequence, where one step is easy to drop.

I am moving every class, this one included, onto a single vorn::define_class call. It takes designated fields for name, size, doc, new_, getset, table and refuse_pickling. Patching the missing call in each file would fix this case but leave the repetition in place, so the next class could drop a step again. Passing refuse_pickling = nontrivial_cinit here is an intended change in behaviour. A test should check that pickling an AssociationMultiplierArray is now refused, and that the name, doc and getset fields are unchanged.